Our portable file helpers for opening a UTF-8 path and atomically moving one file over another use the same names as Windows API functions. On Windows this makes the build fragile or broken. They should get names that cannot collide, with behaviour unchanged.

The Windows source includes the Win32 headers, since it calls _wfopen and MoveFileExW. Those headers probably define ReplaceFile as a macro for ReplaceFileW and declare their own OpenFile. So in this file our ReplaceFile definition likely gets renamed by the preprocessor. Callers like ReplacingFile::Commit, which see only our header, would then ask for a symbol that was never defined. OpenFile sits next to an unrelated API function with the same name, which invites overload confusion. I could #undef the macro or wrap everything in a namespace, but an undef depends on include order and a namespace means touching every call anyway. Plain names that cannot clash are the simplest fix.

The renaming has to reach both platform files, the shared header and every caller. That means the JPEG and PNG readers and writers, the EBR reader and writer, the FrameLog constructor and ReplacingFile::Commit, plus any others a project-wide search turns up. Behaviour stays the same. POSIX still uses fopen, and rename returns 0 or errno. Windows still uses _wfopen, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A test should build and link on both platforms, and check that replacing an existing file and opening a non-ASCII UTF-8 path still work.